The device panel's response graph is reached only through a generic widget pointer and a set of free helper functions. Because of this, tests cannot reach the graph and check whether it actually redrew. I want the panel to hold and expose the real graph control. Tests can then confirm that mute and polarity toggles leave the curves alone, and that switching a channel lamp redraws them.

Right now CDevicePanel keeps m_graph as a plain QWidget. It builds it with MakePanelGraph and sets it up in InitialUpdate through AttachPanelGraph and SetupPanelGraph. RedrawGraph forwards to RedrawPanelGraph. The Graph() accessor returns a QWidget. So callers, including the panel tests, have no typed view of the graph and cannot ask it anything. That indirection through PanelGraph is the obstacle. I could add a redraw-count query to the helper layer instead, but that only widens a wrapper around one concrete class. It is cleaner to store a CFStatic directly and call its own AttachDocument, SetupPlot, SetMode(0) and Redraw. The PanelGraph include then goes away in favour of response/graph/FStatic.h.

The header needs a forward declaration of CFStatic. Both the member and the Graph() return type change to it. Since CFStatic is still a widget, it can go straight into the widget slot in BuildControls. The graph role must appear in the layout before InitialUpdate dereferences m_graph, which is probably already true but worth a look. Whether PanelGraph still has any other users needs checking before it is dropped. The tests should read RedrawCount before an action. They should show it unchanged after the mute and polarity clicks, and higher after a lamp click with no editor open.